When a report cell that shows a small icon before its text is edited in place, the editor should start to the right of the icon rather than covering it. This matches how file lists look. Today the review screenshot only shows a plain cell with no icon, so this layout is neither seen nor checked.

The ReviewPictureOfAnOpenEditor test builds the control from kNames, opens an editor on row 0, column 0, and saves a grab of the window as report-cell-editor.png. None of the cells has an image, so the picture never shows the case that matters in a file list, where an icon sits before each name. If the editor's geometry ignores the decoration, the line edit would lie over the icon, and nothing would catch that. The editor-positioning code probably needs a look or an adjustment so that it offsets past the decoration area.

I plan to make the test match the real use. It gives the control a small-image list holding the standard file icon and sets image 0 on column 0 of every row. It then edits row 1 instead of row 0, so the screenshot shows an open editor with icon rows above and below. I also want an assertion besides the picture: the editor's left edge must be at least 16 pixels right of the left edge of the visual rect of index (1, 0). I use 16 because that is the assumed small-icon width. With EXPECT_GE the test still passes if there is extra padding.